When a script passes `--option` together with `--save-project`, the saved project should carry those option-byte actions. A run already applies them, so the job a script saves has to match what a run would do. An unknown option control should refuse the save with exit code 64 and write no file.

The command line already carries the serial-number options into a saved project, and a test for that exists. Option-byte actions given by `--option` shape a run, but I need to check whether `--save-project` applies them to the staged option buffer before it writes the file. If it does not, the saved job differs from the run it stands for. The fix is probably to apply the same option actions to the staged settings that get saved, rather than adding a separate save-only path. That way the save and the run cannot drift apart.

The test pins down two things. First, on the STM32F1 chip `kChip`, choosing `STM32xEROP` must leave byte 0 of the read-back `Staged->OptionBytes` at 0x00 and byte 1 at 0xFF. That is the value then its complement, which matches the editor test's "00 FF". Second, an action naming an unknown control such as `NoSuchControl` must stop the save with exit code 64, and `other.PKV` must never be created. So validation has to happen before any file is written. I should also check that the refusal reaches the same exit path that other unsavable projects use.